The record of a port that was never probed still stores Qt strings and a ready-made reason sentence. Port diagnosis is moving to plain standard-library data, with the user-facing wording produced separately. The brltty interferer test has to keep proving the same message: the adapter's vid:pid and name, and the advice to remove brltty, then unplug and replug the adapter.

Today the test in TestInterferers::adapterTakenByBrltty reads left[0].Device, VidPid and Reason as QStrings. It checks that Reason starts with the expected prefix, mentions "1a86:7523 (USB Serial)", and ends with the brltty removal advice. The not-probed record now probably holds std::string fields and no longer keeps a reason string. Instead, the text is composed on demand by NotProbedReason in portwords.h. That matches the other side of the refactor, where PortStateOf builds its reason through RefusalText. So I include portwords.h, compare Device against an empty literal, and compare VidPid against vidPid.toStdString().

For the message checks, I convert NotProbedReason(left[0]) back to QString once. That keeps startsWith, contains and endsWith as they are, and qPrintable still works for the failure output. The wording assertions themselves don't change. The test should still pin down that the kind is TakenByBrltty, that the device is empty, and that the sentence's start, the adapter it names and its ending are unchanged. That way, moving the text into a separate wording layer cannot silently alter those parts of what the user reads.